When a source table holds several customers that are equal in Codigo, name and tax number, the import numbers them in AUX_CLIENTES_IMPORTADOS to tell apart the accounts it remembers. That count also includes the customer that takes its own number's account, which is never remembered. So a remembered customer's position depends on a customer the table does not record, and a later run can end up giving it a different account. Numbering should count only remembered customers. The import should also refuse to run against a table that lacks the corrected numbering, with a clear message.

Right now `ImportaClientes` builds a `ClienteDeOrigen` for every record on its first try and sets `Orden` from `vistos`, counted per Codigo, name and tax number. Only after that does `cuentaDelCliente` decide whether the customer keeps its own number's account or needs a remembered one, reporting the outcome through the `recordada` out-parameter. A customer that takes `CuentaDeNumero`'s account therefore still uses up a position. Take two equal customers where the first writes its own account and the second is remembered: the second is stored as position 2, and no row exists for position 1. The number describes the source table, not the remembered set. If anything changes which customers qualify for their own account, the positions of the remembered ones shift and the lookup in `CuentaRecordada` misses. One such change is the number rule moving to `rt::CodeNumber`, which now reads values like "12ab" or 5.4.

I want the decision made first and the count taken only for remembered customers. I'll split `cuentaDelCliente` into two functions. `cuentaPropia` returns the own-number account, or "" when there is none or an earlier record of this run already wrote it. `cuentaRecordada` holds the existing logic: the account an earlier run gave the customer, else `CodigoLibre`, never one in `escritas` or `propias`. In the loop, the `ClienteDeOrigen` and the increment of `vistos` move inside the remembered branch. They stay guarded by `!delOrigen`, so a retried record is still counted once. The rejection message reads `delOrigen->Codigo`, which is safe because a nullopt code can only come from `cuentaRecordada`, and that branch always builds `delOrigen` first. I could have kept one function with the out-parameter and counted afterward, but the count has to happen before the remembered lookup, so two functions read more honestly.

The field changes meaning, so I'll rename it to `OrdenEntreRecordados`, both in the struct and as a column. A stored `Orden` value and a corrected one must not be confused, and a check for the new column name tells me the existing rows have been renumbered. `RecuerdaCuenta`, `esCliente` and the header comment follow the new name. The database upgrade has to rewrite existing rows. To know which stored Codigo would have taken its own account, it reads the remembered text through `NUMERO_DE_CODIGO`, which should apply the same rule as `CuentaDeNumero`. That upgrade logic still needs a careful look on its side.

The guard at the start of `ImportaClientes` now checks for Nombre, Cuit and OrdenEntreRecordados through a small lambda. The "could not bring it up to date" message should appear for an embedded database whose table is in an earlier shape: either it lacks Nombre, or it has Cuit but lacks OrdenEntreRecordados. Both are shapes an earlier build created and an upgrade on opening should have fixed. A table that has Nombre but no Cuit, or a missing table, falls to the other message, which now names all three columns and points to the README. I'll reword the first text so it speaks of the table's shape instead of listing columns.

On edge cases: `cuentaPropia` returns "" both when the number does not qualify and when the account is already written. In both cases the customer becomes remembered, just as the old `recordada` did. `propias` still keeps a remembered customer off another customer's own account.

Tests should cover several cases. Among equal customers, one taking its own account must not shift the remembered ones' numbering. A table in the shape with `Orden` must upgrade to the corrected numbering. `CuentaDeNumero` and `NUMERO_DE_CODIGO` must agree over a spread of inputs, including decimals, signs and trailing letters. CODIGO should also be exercised as a decimal or character field in the test table writer.